In the BusinessObjectTest case that checks the board follows the ERP tool and writes completions back, one EXPECT_NE assertion is written as a single overlong line. It should be wrapped to the project's line-length style so the test reads cleanly and stays consistent with the surrounding code.

The test records a 1.5-hour completion on flow line 1 through the Erp helper and calls refresh. It then checks that board(17) contains the line element whose CompCapacity starts with 1.5. On failure the assertion streams WideToUtf8(board(17)) so the whole board text appears in the output. A second refresh follows, and the same check runs again without that message. Nothing is wrong with the logic. The first assertion simply runs the condition and its streamed message together on one line, which is much longer than the lines around it.

I'll move the streamed message onto its own indented continuation line and leave the search string, the board index and the failure message exactly as they are. Behaviour does not change, so no new test is needed. The existing case still pins down that the completion shows up once and survives a second refresh. If the project uses a formatter, it probably produces this same wrap.